The world has no environment yet. Scripts cannot set the ambient light, fog or infinite light sources for a world, and drawing never applies any global lighting to the renderer. The profiled "SetEnvironment" step is empty. Objects are drawn without regard to which lights affect them. With the scene-graph debug setting on, nothing outlines the traversed volumes.

The world should own a real environment that updates with the world and is applied before objects are drawn. Scripts should be able to configure it with an `Environment(){ ... }` block, and each object should be drawn with its lights selected.

Today `World` holds an `Environment*` that is always null, and the getter says so. `World::Update` has a comment where the environment's update should go. `World::Draw` opens a "SetEnvironment" profile scope that does nothing. The draw loop calls `Draw` on each object in `m_drawList` with no per-object light setup. In `executeWithoutValues`, only "Pause" is recognised, so an `Environment` command with children is never handled.

Now that an environment type exists, I want the world to hold it by value rather than as a pointer that someone else fills in later. That removes the null state and the question of who owns and frees it. The header then includes the environment header in place of the forward declaration, and `GetEnvironment` returns `&m_environment`, which can no longer be const as written. `World::Update` calls `m_environment.Update(seconds)` after the pause check, so a paused world passes zero time to its environment too. `World::Draw` calls `m_environment.Apply(renderer)` inside the existing profile scope. Before each object draws, `SelectObjectLights(node->item, renderer)` runs. That function probably needs a declaration and a body elsewhere, and I still need to check its cost per object. Including `world/Light.h` here probably ties in with that.

For the debug outlines, I wrap the frustum traversal in a stack-allocated `RendererSceneDebugDrawer` installed through `ScopedSceneDebugDrawer`. The drawer only exists for the duration of the traversal, and the scoped installer removes it on exit. The breadth-first fallback path stays without it.

Command handling changes shape: `handled` starts true, and each known name gets its own branch. "Environment" passes `command->Children()` to `m_environment.ExecuteCommandTrees`, and anything unknown sets `handled` back to false so the old fallthrough still happens. The test should run `Environment(){ ambient_light = COLOR(0.3, 0.2, 0.1, 1.0); AddInfiniteLightSource(); }` and check three things: no errors, an ambient y of 0.2, and a light count of 1. The existing pause test should confirm "Pause" still toggles.